The reference-database setup still creates its tables by assembling a Jet "Create Table" statement and passing it to `Database::execute`. The engine is dropping its general statement parsing in favour of `Database::createTable`, which takes a structured table definition, so this setup has to build each reference table that way. Each table's code column must stay the primary key. Each description column must stay TEXT(50), so that the later memo step still works.

Right now `beginReferenceDatabase` opens the database and begins a transaction. For each entry in `kReferenceTables` it calls `createStatement`, which concatenates "Create Table name (code Text(n) Primary Key, description Text(kDescriptionLength))" and sends the result through `execute`. `execute` is being narrowed to read a few statement kinds: insert, delete and alter-to-memo. Create is not one of them. Table creation now goes through `Database::createTable(const TableDefinition&)`. That call checks the table doesn't exist already and generates the SQL itself. So the string builder has to turn into a function that returns an `engine::TableDefinition`.

The definition holds the table name plus two columns. The code column is Text with length `codeLength` and is marked as the key, at key position 1. The description column is Text with length `kDescriptionLength`, is not a key and has position 0. I read the bool-and-int pair as the key flag and the key position, which matches how the tests now build a single non-key column with `false, 0`. That field meaning is worth confirming in the header. The comment should say the code is the key. A test that runs the reload should still show that long descriptions only fit after the memo step, and that the code column still rejects duplicate codes.